For very stiff solids, the pressure integral of the equation of state loses its digits. This happens when the bulk modulus is huge, when the Tait parameter eb is tiny, or when the exponent lies near 1. The volume ratio y sits so close to 1 that y − 1 and the power differences in the Tait and Murnaghan forms cancel badly. The result is a G that is wrong or blows up. The goal is for these cases to give accurate results, and for ordinary materials to give the same results as today.

Today CALCV solves for y = V/V0, and pressureofy forms y − 1 inside the DELEI series or the Tait bracket (y − 1)/ea + 1. pressureterm then differences pow(1 + eb·p, e) at P and at Pr. It also divides by (ec − 1)·eb, and in the Murnaghan branch by Kp − 1. When 1/K0, eb or 1 − 1/ec is below SMALLRATE, y − 1 carries only the last bits of y. The power difference becomes a tiny difference divided by a tiny number. Adding guards only at the final subtraction would not help, because the precision is already lost once y is rounded. So the solve itself has to work in z = y − 1.

My plan is to share one solver between the two unknowns, with a diff flag. pressureofy takes either y or z. In the Tait branch it evaluates b^(−1/ec) − 1 as expm1 of −log1p(z/ea)/ec. startvalue splits into 1 plus an increment, so the start for z is never formed as 1 + small − 1. A stiff() predicate routes pressureterm to a stiff version. That version builds differences through expm1 and log1p rather than subtracting y1 and y2. The power brackets go through a shared POWDIFF helper, and K′ = 0 becomes the expm1 limit. I still need to check that the held series form and the replay logic behave the same in diff mode. Tests should cover huge K0, eb → 0, ec → 1 and Kp = 0, and show continuity across the SMALLRATE threshold against the ordinary path.